Upkeep requests can be lost. The catalogue service's writer thread runs upkeep steps without holding the lock. If someone asks for upkeep while a step is running, and that step then reports it is finished, the service treats everything as settled. That includes a locale change, a write, a finished load, or a waitForUpkeep call. Waiters are answered and no further round runs, so derived data can stay stale. A step that finishes should only settle the requests made before it began. Any request made during the step should get another round.

Right now writerLoop checks upkeepWanted and the upkeepNotBefore time, then drops the mutex and calls upkeepStep(session). When it takes the mutex back and the step returned Done, it clears upkeepWanted and calls answerUpkeepWaiters. Meanwhile scheduleUpkeep, waitForUpkeep, start and the load-completion path in startLoad set upkeepWanted to true under the same mutex. While the step runs, the flag is usually already true, so setting it again records nothing. The Done branch then throws away a request that arrived too late for the step to have seen. A waiter that signed up during the step gets answered even though its change may not have been picked up.

I can't tell "wanted" apart from "wanted again" with one boolean, so I'll add a counter, upkeepAsked. Every place that sets upkeepWanted also increments it. Before unlocking, the writer copies the counter. After the step, Done settles things only if the counter hasn't moved. If it has moved, upkeepWanted stays true and the loop goes around again. I'd rather do this than clear the flag before the step and let requesters set it again, because that would change what upkeepWanted means to other readers, and the waiters would still be answered by the Done branch. With the counter, the Later branch and its backoff stay as they are. A quint64 won't realistically wrap. A Done step that is cut short this way leaves upkeepNotBefore as it was, so the next round can start right away. I still need to check that upkeepStep cheaply returns Done again when there's really nothing new.

A test should hold an upkeep step in progress, call scheduleUpkeep or waitForUpkeep during it, and check that another step runs before the waiter is answered. It should also check that with no request during the step, one Done still answers the waiters.